Exporting the logbook to FHIR does not name a reading stably: once readings are added, a new export can give the old readings different names, so a receiver cannot tell which readings it already has. The same reading entered twice is also written twice. I want every exported resource to carry an identifier and a URL that depend only on its content, with no duplicates, and an option to export a transaction Bundle that a server can receive repeatedly without creating duplicates.

Today ExportFhir always writes a "collection" Bundle. Each entry holds only a fullUrl and a resource, and the fullUrl is a version-5 UUID made by Urn from some name. The comment promises only that the same logbook exports the same bundle. The new contract forbids a name taken from a reading's place, so the name probably includes position or list, and adding a reading can rename its neighbours. Resources carry no identifier, so a server has nothing to match against.

I will build each name from what the resource holds: date, time and values for a reading, and the patient for the Patient. The same name gives both the fullUrl, through Urn, and an identifier value, a SHA-256 hex Digest under the systems urn:tensiolog:reading and urn:tensiolog:patient, exposed in the header for importers and tests. For the transaction type, each entry gets a POST with ifNoneExist on identifier=system|value, a conditional create. I prefer that to a PUT with client-chosen ids because it keeps server ids out of my hands. FhirBundleType defaults to Collection, so current callers keep compiling. Because names now come from content, two identical readings would collide, so I keep a set of the names already written and skip repeats. I also document how LocalDateTimeWithOffset writes a time that falls in a spring-forward gap.

Tests should check several things. Exporting, adding readings and exporting again must keep every earlier fullUrl. A reading filed in the wrong period list must get the same name. Each transaction entry needs the right request. A duplicate reading must not be written twice.